Every SNMP exchange sent to the same agent with a different time-out currently opens a separate engine session, and each one takes its own socket. Callers that vary the time-out per request pile up sockets for no reason. Exchanges that differ only in time-out should share one engine session and socket, and each should still time out on its own schedule. Exchanges with a different retry count still need their own session, because the engine applies the retry count only when an exchange's time runs out.

Today sessionKey builds its key from credentialKey plus both the timeout and the retries of the target. The comment above it explains why: the engine applies a session's retry count when an exchange's time runs out, not when it is sent. That argument covers retries only. The time-out is read as each exchange is sent, so putting it in the key gives nothing except one more engine session and one more socket per distinct time-out. I am removing the timeout from the key so that only credentials and retries pick the session, and I am rewording the comment to say the time-out is taken at send time.

I am not going to drop retries from the key or find a way to override retries per PDU. The existing test already guards that case: a one-retry exchange on the same agent must not inherit the first exchange's zero retries. The risk in the new key is that a shared session could make a later exchange use an earlier one's time-out. That is the case the test has to rule out.

In EachExchangeKeepsItsOwnTimeoutAndRetries I add a second zero-retry exchange with a 60 time-out between the two existing ones. I record sockets().size() before sending it and expect the same size afterwards. I expect it to finish between 550 and 1000 ms, while the 30-timeout one still ends between 250 and 500. The event loop can no longer quit from the last callback, because the order in which the callbacks finish is not fixed. Instead, a 10 ms timer polls until all three have finished, and the 5000 ms single-shot stays as a backstop.